The GL effect test that builds a deliberately broken shader program still silences the compile errors by capturing stdout. Diagnostics now go through the project's logger with levels and subsystems, so stdout capture no longer fits. The test should suppress that noise the same way the other test suites do.

In WithoutAUsableProgramNothingIsDrawn, the test wraps the creation of the broken fragment shader program in testing::internal::CaptureStdout and GetCapturedStdout and then throws the captured text away. The only purpose is to keep the compile errors from cluttering the test output. The other tests, covering texture, font, audio, shader loading and events, are moving to a scoped test::LogCapture from tests/support/LogCapture.h that records log entries. Leaving this one on stdout capture would be inconsistent, and it probably no longer catches anything if the messages now go through the logger.

I replace the pair of calls with a const test::LogCapture declared before programWith, with a comment saying it holds the broken program's compile errors, and I add the include. The test never checks those errors, so I assert nothing on the records. Its job stays the same: no pixels are drawn without a usable program. As a scoped object, the capture lasts to the end of the test, not just around the program's creation. That seems harmless, but the later drawing code still needs a look in case it logs something the test would want to see.